The word "spec" gets used for two unrelated things: the text a user types to name a serial port, and the itimerspec that LinePacer hands to timerfd_settime. Readers mix them up. Each use should get a name that says what it holds, so the code reads plainly. Behaviour must not change.

In LinePacer::arm, the Linux branch fills a local itimerspec called spec. It sets it_value from the wait, which is clamped to at least one nanosecond when active and zero when not. Then it passes spec to timerfd_settime. Elsewhere, port_catalog::resolve takes a QString called spec, and the table of prefixes is called spec_forms. Those are being renamed to given and naming_forms, so "spec" there means the user's port naming. Keeping spec here would leave the word with two meanings. I am renaming this local to due, because it holds how long from now the timer should fire.

This is only a rename of a local variable inside one block. The wait arithmetic, the zero-means-disarm rule, the call flags and the early return all stay as they are. Nothing outside the function can see the name, so no callers are affected. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.